The fee and shop screen tests only check that a notice's status text, such as "待确认" and "缴费记录不存在\n如长时间未确认，请联系学校", exists in the view tree. They would still pass if the label cut the text short with "…" or dropped a line. The tests should instead confirm that users actually see these texts in full.

Right now the assertions on pending notices call ui.sees, which probably only finds a view holding the string. A label too narrow for "待确认", or a two-line message whose second line is truncated, would still satisfy it. That is exactly the failure that matters on these screens, because the pending state replaces the pay action and the user must be able to read why. I'll add a showsWhole helper to the shared test fixture, next to the tap helper. It finds the view with ui.findText, takes it as a platform::Label, or uses the titleLabel when it is a platform::Button. It then joins the label's displayedLines and compares them with the text after stripping its own '\n' characters. That way an intended line break doesn't count as a mismatch, but any "…" or missing characters do. If no label is found, the helper returns false.

The helper needs the Button and Label headers. I'm keeping ui.sees for the negative checks like "同意缴费" and "待支付", since absence doesn't involve layout. The tests should pin down that the pending status and the two-line refusal message render untruncated, on both the fee screens and the shop list and detail screens.